Loading a Super Sleuth savestate writes straight into the running emulator's machine state, PPU and cartridge save RAM as it reads. A file that is truncated or malformed can leave the machine half-overwritten. Checking whether a file is a Super Sleuth state also reads the whole file into memory. The SSL format should follow the same load path as the other savestate formats. A file should be read and checked into something the caller owns, and the running machine should change only when the caller commits the load. Recognising the format should stay cheap, even on large or odd files.

Today tSSL is one class that holds the chunk buffers, receives notes, and overrides LoadFromFile from tSavestateFormat. That override reads the chunks into the object's own buffers and fills the machine state as it goes. ChunksToMachine takes a tSNES, a tPPU and a tCart, so decoding a file reaches into the PPU and writes the cartridge's save RAM in one step. Nothing separates "this file parsed" from "the emulator now runs this file". A bad chunk part-way through therefore leaves the live machine in a mixed state. IsSSLFile goes through ReadWholeFile and then IsSSLData, so a simple format probe loads the entire file.

The SGT and ZST headers are moving to a common shape. There is a plain image struct derived from tSavestateImage, a free pure parse function, and a format class that inherits the image and implements Parse and Adopt. I want SSL to match. I split the chunk buffers, the preview bitmap, HasSAS1 and the chunk conversions into a tSSLImage struct. ParseSSL takes bytes, a tSNES and an image the caller owns. tSSL derives from tSSLImage, tReceiver and tSavestateFormat. Parse reads the file and parses into a fresh image and the caller's tSNES, then hands back the image and the SRAM through tParsedFile. Adopt moves an image into the live object and broadcasts NewSSLPreview. This design keeps parsing free of globals. Committing the load becomes a separate, small step for whoever drives it, which is probably LoadSavestate.

ChunksToMachine drops its tPPU and tCart parameters, and MachineToChunks drops tPPU. The save RAM stays in SRAMStream for the caller to commit. Whatever PPU state the chunks used to carry has to reach the machine through tSNES now. I still need to check in the machine-conversion code that nothing is lost there. LoadFromFile stops being an override but stays as a direct path into the globals. LoadFromMemory keeps that direct behaviour: it parses into the global SNES, copies SRAMStream into the cart, and broadcasts the preview. The header now needs Receiver.h, Error.h and SavestateFormat.h rather than Broadcast.h, and the source file includes Broadcast.h itself. The tPPU forward declaration goes.

IsSSLFile becomes a header-only walk. It first reads an 8-byte head through ReadFileHead, which only accepts regular files, so the stream cannot block on a pipe. It rejects sizes below MinSSLFileSize or above MaxInputFileSize, then seeks from chunk header to chunk header without reading bodies. The first chunk must be "BPS2" and at least SSLSize::BPS2 long. The walk ends at end of file or at a chunk that runs past it. I cap it at MaxChunks headers, 1024, since a real state holds about a dozen. Without the cap, a file of many empty chunks would make the probe do a great many seeks. The length arithmetic uses 64-bit offsets so a huge declared length cannot wrap.

For edge cases, a chunk running past the end stops ParseSSL. What came before it stays in S and the image, and the result is false with the reason. Parse still fills Out.SRAM and Out.Image on failure, so the caller has to decide what to do with a partial result. The caller must not commit it blindly.

Tests should cover several points. IsSSLFile must agree with IsSSLData on valid files, truncated files, files without a leading "BPS2", and files missing a required chunk. A file of empty chunks longer than MaxChunks must be handled within the cap. Parse on a truncated file must return false with a reason while the global machine state stays untouched. Adopt must move the image into the object and send exactly one NewSSLPreview. Finally, a parse followed by an adopt must round-trip through MachineToChunks to the same chunk bytes, apart from the date stamp in "BPS2".